The draw's end index is worked out as HodCount + HodExtra by hand in many places, both in the engine and in the tests and report code. The test-only recording messenger also lives in production headers. Give the end of the draw one shared definition and move the test double out of shipped code. The simulator's move limits and tour schedule should also read from the rules they depend on, not from bare numbers.

Today AppendMarker, AddTiragNomer, RecordPriz, PovtorAvailable, StartPovtor, the report filler and the file-check test all compute the last draw entry as state.HodCount + state.HodExtra. If that formula ever drifts in one place, replay and reports disagree. I'll give ProgramState a TiragEnd() accessor and call it everywhere. In this test helper the slice of TiragNomera from index 1 through last stays the same. The results must match exactly, so the existing tests should pass unchanged.

RecordingMessenger sits beside Messenger in core, which drags <deque> and <vector> into production code. I'll move it into a support header for tests. Every test that uses it, this file included, then needs to include support/RecordingMessenger.h directly. Probably the support build target needs the new source too; that still needs a check. I'll also turn OneShort into a constexpr derived from the row and ticket sizes and base the schedules on it. The 81–89 MaxHod bounds move into Settings.